Skinned controls repaint their whole faces piece by piece on every paint: a list with its chosen item, a group box with its caption, a push button with its caption. On a palette of many buttons that is slow, even though the theme pieces are already cached. I want a control's finished face, including its text, to be copied from a kept picture when nothing about its look has changed. Copied faces must match painting afresh exactly, including under a clip. Memory must stay bounded, and the theme-piece cache must not be crowded out by faces of short-lived texts.

Today `PieceCache` keys a picture by the theme's look generation, the piece pointer, the variant and the size. A miss first drops every entry of an older look. Then, once `entries_` reaches `kMostEntries`, it erases the first `kMostEntries / 2` entries and paints the new picture. Each lookup is a linear `find_if`. That key is enough for a theme part, but a whole control face also depends on its caption, font, focus cue and text renderer. Two buttons with the same object, state and size but different captions would collide. The only bound is the entry count, so a cache of large faces could hold far more memory than one of small pieces.

So I am giving the key one more field, `detail`, a string whose bytes are compared whole. A hash would be shorter, but a collision would show the wrong pixels. Whole-byte comparison cannot collide as long as the callers' encoding is unambiguous. On the control side, `FaceKey` writes the renderer id first and prefixes texts with their length. The existing `draw` overload forwards with empty detail, so current piece callers keep their behaviour. `opaque` now also requires `e.detail.empty()`, so only a bare piece's picture can answer whether that piece is opaque, never a face that shares its object, variant and size.

For memory I am adding `pixels_kept_` with a budget of `kMostKeptPixels`, which is 1 << 20 pixels (about 4 MB at four bytes each). On a miss the cache keeps forgetting the oldest half while it is at the entry cap or the new size would exceed the budget. Forgetting takes `(size + 1) / 2` entries, so one entry always goes and the loop ends. The loop also stops when `entries_` is empty. `recount` sums the kept pictures' dimensions after any erase rather than tracking each removal. Entries that are not kept hold an empty `Image`, so they count zero. Pixels are added only when the picture is kept. Because the kind is unknown before painting, the cache may evict for a picture it then does not keep. Pieces above `kMostPixels` are painted directly and never reach this code, and that limit equals the budget, so no single entry can exceed it.

A separate `face_cache()` holds faces apart from `piece_cache()`. The display line's faces change with every keystroke, and in a shared cache they would evict the theme pieces that every other control relies on.

Palettes ask for the same piece many times in a row, so I am remembering `last_` and checking it before the scan. After an erase the index may point at a different entry or run past the end. The bounds check together with `same()` turns that into an ordinary miss, never a wrong hit. `clear()` in the header must reset `pixels_kept_` as well, and a `pixels_kept()` accessor lets tests observe the bound. The control painters still need work. Push buttons with a glyph are probably better painted every time, since the glyph image can change without the key changing. Renderers whose `repeatable_id()` is 0 must bypass the cache. The face must be clipped to its rect in both paths so that copied and painted output agree.

The tests should pin down that a kept face equals a fresh paint for every kind of control. That includes changing the item, state, focus cue, scroll and selection, a caption wider than its box, and drawing under a clip, with the same images from a renderer that is not repeatable. They should also check that `pixels_kept()` never exceeds the budget and that entries with different detail are kept apart.